The new window-level tests for install, update and uninstall need to offer a signed plug-in package from the fake vendor as a product's download grant. Today the code that does this lives privately in the failure-case test fixture, and it is tied to a "Comp-" file name and a fixed "Comp.vst3" bundle. It should be shared test support, so both suites arrange packages the same way without copying it.

Right now the fixture's `publish` does everything itself. It builds a one-component package with a Comp.vst3 Info.plist that holds the version, and it reads the bytes. It has `server.servePackage` serve them, sets `signature_info` with type "apple", the vendor's team and notarized true, and registers the grant with `setGrant`. The new operation-flow tests around MainComponent need exactly this, with their own product id, component id and signing key. So I'm moving it onto `StandInSystem` as `offerPackage`, which takes the server, product, component, bundle, version, signer, expected team and an optional file name.

The system already owns `buildPackage` and `component`, so it is the natural home. A free helper in the fixture would stay out of reach of the other suite. The one behaviour to keep is the default file name. It is now derived from the bundle: everything before its last dot, then "-", the version and ".pkg". For "Comp.vst3" this gives "Comp-1.0.0.pkg", the same as before. `publish` then reduces to one call, and a null signer still yields an unsigned package. The header needs a forward declaration of `FakeVendorServer`. The existing failure-case table should keep passing without change.